The workbook checker's near-miss tests do not cover the hyperlink exercises (web link, link to a place in the workbook, mail link) or the exercise that shows a comment. A grader that accepts a link to the wrong site or cell, a mail link without its subject, or a comment hidden again could go unnoticed. Each of these slightly wrong solutions should be rejected.

The near-miss test in TestWorkbook takes an exercise id, a regex pattern applied to the model solution's steps and a replacement. It then expects the checker to refuse the altered solution. Today the data rows cover sheet exercises such as rename, insert and tab colour, but nothing for insert.link-web, insert.link-place, insert.link-mail or edit.comment-show. I add rows to nearMisses_data rather than writing separate test functions, because the data-driven pattern already fits: each row mutates one attribute and should fail.

For the web link I vary the address host, drop the tip and replace the text with "x". For the place link I change the cell reference by repeating the row digit, and I point sub at Sheet1. The patterns assume the step syntax uses fields like address=, tip=, text= and sub=, and a "!" before the cell. That needs checking against the model solutions. If the model already targets Sheet1, the "another sheet" row would be no change at all and the test would wrongly fail. For mail I remove the ?subject= part and swap mailto: for http://. For the comment I turn a trailing " on" into " off". Each row should make the checker report a mismatch. If the checker ignores an attribute, the row will show it.